While a script is writing output, toggling a breakpoint is refused along with every other command other than the few that are explicitly allowed. A user watching a long run cannot set a breakpoint for the run to stop at. Breakpoint toggling should be accepted during output, and the documentation should list it among the permitted actions.

Right now allowed_during_output accepts only a fixed set of ids: CMD_STOP, the zoom, plot and about/help commands, focus and tab moves, and the pane ids such as CMD_PLOT_AREA, which all return true. CMD_NAME_BOX is accepted only for NOTE_DROP_DOWN. Everything else falls to the default and is refused, including CMD_TOGGLE_BREAKPOINT. Toggling a breakpoint is probably harmless here because it does not change the web, its file or its settings, and setting one is exactly what someone wants to do while a run is producing output. So I am adding it to the cases that return true and extending the comment above the function. I am not going to relax the check in other ways, for example by adding a code condition, because the other editing commands must stay locked.

The help text also needs updating: it says everything except Stop, tab switching, Zoom, ErasePlot and About is refused, and Toggle Breakpoint has to be added to that list. One open question is whether a run that is already executing notices a newly set breakpoint. That depends on how the interpreter reads breakpoints, which I still need to look at. A test should check that allowed_during_output returns true for CMD_TOGGLE_BREAKPOINT and still returns false for commands that edit, such as New cell.